The scene library cannot run a frame without reaching into the main window, so tests of the frame order need a window or a backend. The frame should run on nothing but the scene library, with the drawing, the showing and the sinking still in the game's order. The main window should only supply where the frame is shown.

Today the scene header declares SceneTick, which runs DrawScene, copies onto the main window, then SinkLevel. Its own comment says it lives with the program because it reaches the window. So a hash test that wants the real frame has to call DrawScene and SinkLevel by hand, and the scene tests sit on a headless platform fixture. I will make the frame a template, SceneFrame, that takes a callable for the showing step. It does DrawScene, then the callable, then SinkLevel, so a lower level shows only in the next frame. A template keeps the scene free of any window type. A function-pointer hook or a global callback would also work, but each brings state of its own, and a template needs neither.

SceneTick moves to the form unit and passes a lambda that copies BackBuffer to FormMain's paint box. The form header declares it. The level bounds leave this header for DarkLevel.h, and kFrameInterval comes here from the common unit. Tests should pin the order: a show callback sees the scene drawn at the old level, and the level sinks only after it. The hash test can pass an empty callable.